When a file is opened with no format given and its name has no extension, or an extension no reader knows (for example a Word package saved as "report" or "report.bak"), it is read as plain text and shown as binary garbage. The file's content should decide the reader in that case, and plain text should be used only when nothing recognises the content. An extension that names a reader should still decide. An empty file given as a Word document should fail with a plain "The file is empty." message.

Today, when `loadDocument` gets `DocumentFormat::Undefined`, it calls `autodetectDocumentFormat(options.sourceUri, true)`. With the fallback on, a name without a usable extension gets plain text, and that becomes the first candidate. `DocumentFormatsRegistry::rateFormats` is only used afterwards to pick fallbacks if the first reader fails. Plain text probably never fails, so the ratings never get a say, and a package with a bare name loads as text. I'll add a small helper in the anonymous namespace. It asks the name first with the fallback off. If that gives Undefined, it takes the top entry from `rateFormats(bytes, fileName)`. Only when that list is empty does it fall back to `autodetectDocumentFormat(fileName, true)`. Keeping the extension first preserves the explicit choice, and I don't have to rethink how the failure chain tries candidates.

Edge cases: an empty file with no extension should still load as empty plain text. An empty ".docx" goes to the OpenXml importer, which should reject zero bytes with a new `EditorException::emptyFile()` instead of a confusing "not a package" error. The header comments for `loadDocument` need to describe the new order. Tests should cover a package with no extension and one with an unknown extension both reading as OpenXml, text with no extension, an empty file with no extension, and the error for an empty ".docx" leaving no file name behind.